Today a transport failure such as a bad COM port, a failed LAN connect or a lost connection reaches the message sink only as display text. Code that needs to count or react to these failures must compare message strings. Failures should be reported with a distinguishable kind, while the operator still sees the same messages.

At present SerialTransport calls sink_.ShowMessage(kCheckComPortMessage), and TcpTransport calls ShowMessage with kConnectFailMessage or kLostConnectMessage. Those constants live in the two transport headers. Any consumer wanting to know what happened has to match the text, which is brittle. Both transports are also about to share a common Transport base, so the failure messages and their meaning belong with MessageSink.

I'll move the three message constants into the sink header and add an enum for the failure kind: port unavailable, connect failed, connection lost. MessageSink gets a virtual OnLinkFailure(failure, text). Its default implementation forwards to ShowMessage, so existing sinks keep showing exactly what they showed before without changes. The transports then call OnLinkFailure instead of ShowMessage.

A pure virtual would force every sink to change, which I want to avoid. RecordingSink in the tests overrides OnLinkFailure to record the kind and still records the text. Tests can then assert both the kind and the message.